When I quick-connect while already connected, the confirmation question offers Yes and No. Saying no really means "cancel the whole command", so No is the wrong label. The dialog should offer Yes and Cancel, and declining should come back as a cancel.

Today SessionController::QuickConnect asks its "You are currently connected to … Do you want to disconnect and connect to …?" question with UiButtons::YesNo. The comment admits that No plays the role of Cancel: anything other than Yes ends the command. The honest fix is a Yes/Cancel button set in the platform UiButtons enum. Reusing YesNoCancel would add a third answer with no meaning here, and keeping YesNo leaves the wrong label. The controller check (anything but Yes returns) can stay as it is.

Every UI implementation then has to handle the new value. CliUi should treat YesCancel like the other yes-style questions: auto-yes under --yes, otherwise print the refusal hint. On refusal it should answer Cancel rather than No. The test fake UI should return Cancel for YesCancel, as it does for OkCancel. In the quick-connect test I script a Cancel answer, assert the last call used YesCancel, and keep checking the message text and that the client stays connected.